Every test that opens the real main window repeats the same setup by hand. Each one isolates settings, stubs the discrete-GPU probe, and makes a temporary runtime folder for the single-instance socket. The copies have drifted apart, and some skip steps. The window tests should share one consistent setup.

In this startup test, initTestCase calls testing::isolateSettings() and replaces the discrete-GPU probe with one that returns false, so the settings page never asks the real machine. It also keeps a QTemporaryDir member and points XDG_RUNTIME_DIR at it for the window's single-instance socket. The main page, language, stop-signal, single-instance and completion tests repeat some version of this. They differ in the details. The stop-signal test skips the GPU stub, the single-instance test also tightens the folder permissions, and the completion test sets no runtime folder at all. That drift is the problem.

I want one helper that returns a bool so each initTestCase can wrap it in QVERIFY. It would own the runtime folder and expose its path, because the single-instance test connects to the socket inside it. For this file the change is small. I replace the body with QVERIFY(testing::isolateWindow()), drop the _runtime member, and swap the testenv and discretegpu includes for the new window header. The per-test reset, clearing settings and setting the language to "en", belongs in a shared helper too. The recording FileManager and PowerControl fakes move to a shared place as well. Each existing test should still pass unchanged.